In the communications bar, scrolling the mouse wheel while the pointer merely passes over the port or baud box changes its selection and fires the owner's choice hooks. That can switch ports or baud rates by accident. A wheel turn should choose a value only when the box already has keyboard focus.

CCommsBar holds the port box and the baud box. The owner acts on a user's choice through hooks, while filling and selecting from the program never calls them. A Qt combo box reacts to wheel events even without focus. So a page scroll that happens to cross one of these boxes counts as a user choice, and it can reconnect on another port or change the baud rate. I am adding a protected eventFilter override on CCommsBar and installing it on both boxes. It swallows QEvent::Wheel when the watched box lacks focus and lets the event through otherwise. I prefer this to subclassing the combo box: the bar already owns these widgets, and one filter covers both.

I should also set the focus policy so a wheel turn cannot grab focus by itself. Probably that means StrongFocus rather than WheelFocus. I'll update the header comment to state the rule. A test should pin two things: a wheel event sent to an unfocused box leaves the current index and hooks untouched, and the same event on a focused box changes the selection and fires the hook once.